The download and copy paths report failures with bare numbers (3 for a target that can't be created, 5 for a write error, 6 for a failed connection), and each path repeats its own version of "refuse to overwrite unless allowed, maybe create folders, create the replacement file, report failure". The copies differ slightly and are easy to break apart by accident. I want the error codes to have readable names, and this target step to live in one place. Callers must see exactly what they see today: the same codes, the same messages, and the same folder behaviour for each path.

In the FTP download's `Copy`, once the target path is known, the code builds a `QFileInfo` for it. If a non-directory file already exists and `context_.AllowOverwrite(target)` refuses, it returns false without reporting an error. Otherwise it builds a `TransferError` with code 3 and "Cannot create target file ", and calls `ReplacementFile::Create`. If that fails, it reports the error and returns. This path never creates missing folders. The HTTP download forces all directories and resets the response before it reports. The local file copy forces directories only when the directory part is non-empty. So the three blocks are the same idea with three small variations. Meanwhile 3, 5 and 6 are sprinkled through this file and its siblings as literals.

I'd move the sequence into one shared helper in its own header. It takes the context, the target, the replacement file, and a small options value. The options say which folder policy to use (none, all, or all only when a directory is named), which error to raise, and an optional hook to run before reporting. A single boolean for "create folders" can't express the copy path's "only when named" case. Putting the HTTP response reset inside a hook keeps the order it has today, where the reset comes before the error. For FTP, the policy is "none" and there is no hook. The error value stays declared locally because `rules.replaceError` reuses it.

For the codes, I'd add a named enumeration and use it at every `context.Error` call and in every `TransferError` literal in this file. That covers the connect failures in `ConnectFtp` and `FtpFailed`, and the write error. The enumerators have to carry the old numeric values, because whatever consumes these codes still expects 3, 5 and 6. HTTP status codes and platform error codes are not part of this set, so they need an explicit numbered way to build an error. The default of `ReceiveRules::replaceError` should also name the create-target code instead of relying on a value-initialised default. I still need to look at whether anything else builds `TransferError` from a plain int.

Tests should check several things. The enum values must equal the old literals. An existing file whose overwrite is refused must produce false, no error and no change to the file. For FTP, a missing target directory must still fail with the create-target code and the unchanged message, and must not create the folder. HTTP must still create nested folders, and the copy path with a bare file name must not attempt folder creation. The message texts, including FTP's "Cannot connect to FTP server " plus the host, must stay byte-for-byte the same.